Printing reports with many rich-text labels is slower than it should be. Every rich-text label is painted under a clip rectangle, the intersection of its cell and its text box, even when its text sits well inside both, and clipped painting is costly. Each label with different paragraphs or width also builds its text layouts from scratch. Labels whose text cannot reach past their box and cell should be painted without a clip, and successive labels should reuse the layout work already allocated. What is drawn must stay exactly where the document layout would place it.

For a rich-text item, `PagePainter::paint` always calls `setClipRect(cell.intersected(box))` before drawing. When the label is held as paragraphs, `RichLabels::draw` builds a new `RichLinesLayout` whenever the lines or width differ from the previous label. That constructor makes a fresh `QTextLayout` per paragraph. So a page of distinct labels pays for a clip on every label and for new layout objects on every label. Clipping is the part I can avoid outright, but only when I know where the glyphs will land. Plain geometry does not tell me that, because glyph ink can pass the advance.

I will split layout from drawing. `RichLinesLayout` takes only the device at construction. A separate method lays out a label into the `QTextLayout` objects it already owns, growing the vector only when a label has more paragraphs than any earlier one, and tracking how many are in use so `draw` ignores leftovers. While laying out, it collects a rectangle of where text can ink. That rectangle is the union of each line's `naturalTextRect`, offset by its paragraph's place in the label, widened sideways by half the line height to cover italic overhang and swashes. Empty paragraphs are skipped because they draw nothing. `RichLabels` keeps one such object and hands back a reference. `paint` scales the ink rectangle by `scale`, offsets it by the box's top left, and turns clipping off when the clip contains it. I prefer this to dropping the clip based on text height alone, because a wide word or an overhang can still cross the side of a narrow cell. A conservative margin that sometimes keeps the clip is the right trade. The document-based path and labels without paragraphs keep the clip as before.

Reuse brings its own risks. Every setting must be reset for each label: font, text, option, formats, position, and the bounds and used count. The fonts have to be built against the device explicitly, since `setFont` on a reused layout no longer gets the device the old constructor received. The cache in `RichLabels` still keys on the lines pointer and width. Because the returned reference points at shared state, it is only valid until the next label is laid out, which the header comment should say.

The existing comparison test should lay out every label into one shared layout object, in sequence, instead of a fresh one each time. Leftovers from a previous label, such as an extra paragraph, a stale format or a wrong font, would then show up as drawing that differs from the `QTextDocument` output at each width and height.